Deleting many media files at once from the FTP store breaks down. When a large semester's subscriptions are deleted, each deletion opens its own session, and once more run at the same time than the server accepts clients (pure-ftpd allows 50), some fail or never finish, so files are left behind. Every deletion started, however many run together, should end with its file gone and no error. Also, a deletion with nothing to delete should return at once, with no connection, even when no store is configured.

Right now `MediaStore::deleteFiles` always opens a session, even for an empty list. `emptyListConnectsAndDisconnects` pins that down: it expects exactly one connection through the proxy and waits for it to close. `badPasswordReportsError` relies on the same behaviour, as its comment says: even with nothing to delete the log-in is made, so a wrong password shows. `refusedConnectionReportsError` and the certificate check in `tlsWhenTheServerOffersIt` also call `deleteFiles` with an empty list just to get an error from the connection.

The real problem comes from bulk use. Deleting the subscriptions of a semester probably calls `deleteFiles` once per subscription, and those calls run concurrently. Each one opens its own connection. The comment I am adding puts pure-ftpd's client limit at 50, so a semester with more subscriptions than that sends more clients than the server takes. The extra logins are refused or stall. Those deletions either return an error or never end, and their files stay on the store. The companion test for home deletion seeds 120 subscriptions of the semester and waits for the summary line "Deleted 120 of 120 subscriptions".

I want the store itself to limit how many sessions it has open and queue the rest, rather than make every caller gather names into a single call. The caller-side fix would still leave any other concurrent user of the store exposed. Retrying after a refusal would also be worse: it depends on timing and turns a predictable limit into a storm of reconnects. One thing still needs a look: whether time spent waiting in the queue should count against the per-call timeout. If it does, a long queue could time out deletions that never touched the network.

The empty-list short cut follows naturally. A call with nothing to delete should not take a slot, open a connection, or even need a configured store. So it returns an empty error straight away, and the test checks this with no store set at all. That means every test that used an empty list to provoke a login, connection or certificate error now has to pass a real name. I use `a.pdf` in the refusal and bad-password cases and `t-2.mp4` in the TLS case. The bad-password comment goes, because it no longer holds. The refusal case still expects an error both with no store and with an invalid port. The bad-password case still looks for the "530" reply, and the TLS case still expects a message mentioning the certificate.

For the concurrency test I put 120 files on the store, more than double the server's limit. I start 120 independent coroutines, each deleting one file, so they genuinely overlap instead of running one after another. Each one records any error and bumps a counter when it ends. Then I wait, with a generous timeout, until all 120 have ended. After that I assert that no errors were collected and that no `bulk-*` files remain in the root. Checking only the counter would let a silent failure pass, and checking only the folder would let a hang go unnoticed, so the test checks both.

The renamed empty-list test asserts zero connections through the proxy. Calling it a second time with the store cleared shows that no configuration is consulted. The declarations in the private slots section change to match: the old slot is replaced by `emptyListOpensNoSession` and `manyDeletionsAtOnceAllEnd`.